When a product is chosen on the product search screen too soon after the search opened, the choice is refused, but not cleanly. A quick tap, such as one left over from the long press that opened the search, still leaves traces: the typed product code is lost, a product is marked as chosen, the add-product screen can be flagged as open, and observations are requested from the server. A choice that falls inside the guard should change nothing at all. A choice made after the guard should still open the add-product screen as it does today.

I expect that when `escolher` runs on the search screen, it first does the work of a selection: it records the chosen product, clears the typed code in `prodController`, and hands off to the routes' `openAddProd`. Only when the push itself happens does the navigation guard decide whether a new screen may open. So if the guard refuses, the selection has already happened. The product stays selected, the typed code is gone, `addProdAberto` may be set, and the fetch of observations (`func_GetObservacoes`) may already be on its way. I still need to confirm the exact order inside `escolher` and `openAddProd`.

The fix is to ask the guard before anything changes. I will take a push claim up front, and only if it is granted select the product, touch the typed code and start opening the screen. The claim then goes to `openAddProd`, so the push that follows uses the slot already granted and does not ask the guard a second time. Because of that, the routes signature gains a `platform::PushClaim` parameter. The recording routes in the scan tests must be updated to the new override, and any other implementers need a look too. Moving the guard check inside `openAddProd` but after the state changes would leave the bug in place. Checking the guard twice, once early and once at push, risks a choice that passes the first check and then fails the second. The benchmark's move to `OrderState::current()` for opening the order and selecting the product fits the same goal: state changes go through one place, not through raw `LocalCmd` fields.

For edge cases, the refused path must leave the products page on top, with no add-product screen. The observation request count must not grow, and that should hold a moment later too, because the request is asynchronous. A late request would show that the work started before the refusal.

The test opens a card, lets the guard time pass, types "10" as the product entry, and long-presses "todos" to reach the search. It then advances the clock by a set amount before choosing the first result. At 300 ms it expects the products page on top, no new `func_GetObservacoes` even after a short wait, the typed code still "10", no selected product and `addProdAberto` false. At 600 ms it expects the add-product screen, a selected product and exactly one new observations request.